The contrast and colour code mixes German and English in its public names. Declarations such as relativeLuminanz, kontrastVerhaeltnis, apcaLeuchte, wcagStufe and their parameters (hintergrund, verhaeltnis) sit beside English names like apcaLc and ContrastMethod. This makes the API harder to read and search, and harder to follow for contributors who don't speak German. The wanted outcome is that the luminance, contrast-ratio, APCA and WCAG-level helpers carry consistent English names everywhere they are declared and used. Results, numbers and behaviour must stay exactly as they are.

This file builds colour scales that meet a contrast target. The Measure class stores the background's WCAG relative luminance and its precomputed APCA powers. probe() and signedMeasure() use those to check a candidate colour against the target. gridColour and measured() then snap the chosen lightness to an sRGB grid colour and record both the ratio and the APCA Lc against the background. None of that logic needs to change. The problem is only the names: most calls reach into the shared contrast header through German identifiers, and the file also uses a Tripel type from the colour-mapping side.

The header is being renamed. relativeLuminanz becomes relativeLuminance, both kontrastVerhaeltnis overloads become contrastRatio, the ApcaLeuchte struct and the apcaLeuchte function become ApcaLuminance and apcaLuminance, and WcagStufe, wcagStufe and apcaStufe become WcagLevel, wcagLevel and apcaLevel. So in this file I only swap call sites. That covers the Measure constructor's initialisers, the member type of m_apca, the locals in probe and signedMeasure, and the contrastRatio(step, background) call in measured(). The Tripel used for hueKeepingLinear's result becomes Triple. That rename is declared elsewhere and still needs a look to confirm that GamutMapping's return type now carries that name. I considered keeping the old names as deprecated aliases, but everything lives inside the project, so there are no outside callers to protect. Aliases would only keep the mixed vocabulary alive.

There is one overload detail to watch. contrastRatio keeps both a (double, double) form and a (QRgb, QRgb) form, just as kontrastVerhaeltnis had. In probe and signedMeasure, y and m_luminance are doubles, so they still pick the luminance overload. In measured(), step and background are QRgb, so they pick the colour overload. Because the parameter lists match the old ones, overload resolution cannot silently change. The other files that call these helpers, such as the contrast-matrix code, have to be renamed at the same time, or the build breaks. The compiler will find any call site that gets missed.

Since behaviour must not change, the existing tests for scale generation, contrast ratios and APCA Lc should pass unchanged once their calls are renamed. A useful check pins a few known values: contrastRatio for black against white, apcaLc for a dark-on-light pair, and the step colours that a scale produces for a fixed background. Those values should be identical before and after the rename.